The preview tests grab the display widget back from the screen. They share one display server with other test programs running alongside, so another program's window can cover the widget and the grab reads the wrong pixels. Raising the window does not reliably prevent this. The tests should read only their own pixels, so a result never depends on what else happens to be running.

Right now shownSourceFrame raises the display's window, repaints it, and grabs the widget by its winId from the primary screen. The raise exists only because the test programs share one virtual display. It is a race: another test's window can come up over ours between the raise and the grab, and the frame we decode is then someone else's. Adding more raises or retries only narrows that window.

The other screen-reading suites are all being moved onto a display of their own through OwnDisplay::askFor. I'll do the same here with a file-scope constant in the anonymous namespace, so the request is made before any test runs. Once nothing else can lie over the preview, the raise has no purpose and I drop it. The repaint and the grab stay as they are. OwnDisplay.h needs including.

It still needs a look whether anything else in this file grabs the screen and depends on a raise. A test should check that shownSourceFrame keeps returning the expected source frame while other test programs run at the same time.